When the installer (or a session end) asks the running program to close so it can replace its files, the main window gives no proper answer. It should save its settings and quit without showing the close warning or starting the mail program. If the user has one of the program's dialogs open, it should refuse instead.

Today the main form only closes through FormClose, which is reached by the user closing the window or choosing Exit. That path can show the close warning and start the configured mail program. Then it turns off drag-and-drop, saves settings with mnuFileSaveSettingsClick, and closes Table1. The installer asks the way the system does at sign-out, with WM_QUERYENDSESSION followed by WM_ENDSESSION. The window procedure does not handle these on its own, so nobody answers, and the warning and mail program are wrong when no one is present. I will add QueryEndSession and EndSession, routed from WndProc. EndSession runs only when WM_ENDSESSION's wParam is true. It calls FormClose(this) for the saving and the table, then terminates the application. The warning and mail step must not run on this path.

To tell if the user is busy, I check IsWindowEnabled on the main handle. ShowModal disables the owner while a dialog runs, so a disabled main window means a modal dialog is open, and the program declines. The test should pin down several things. A disabled window answers FALSE. A called-off WM_ENDSESSION does not terminate and writes no values. The real end saves 17 values and terminates. No dialogs are shown, even with Spawn set.